When the docked toolbars are moved, or the main window is resized, the column on the left that holds the lists gets narrower and never widens again. This happens whether the column is at its normal width or the user has dragged it wider. The column should keep the width it started with, or the width the user last dragged it to, whenever the window has room for it. The editor test should check this at every window size and after the toolbars are moved.

The main splitter in the frame is a CSmartSplitterWnd with two columns. It gives the first column its ideal width when it is created. After that, wxSplitterWindow handles resizes itself. While the AUI docking lays out the bars, the client area is briefly narrower than the sash position. If the bar ends up within 5 pixels of the far edge, the toolkit pulls it back to 40 pixels from that edge. When the window widens again, nothing moves the bar back, so the list column stays shrunk.

My fix is to remember the width the column should have and put it back after each size change. I use CallAfter so this runs after the toolkit's own size handling. A drag counts as the user's width only if a SASH_POS_CHANGING came from this splitter itself before the CHANGED event. The inner pane splitters send their events up to this window as well, and bars moved by the toolkit do not come with a preceding drag. The restored width is capped at client width minus 40, and I only ever move the bar rightward. That way a window that really is narrow keeps whatever the toolkit allows, and a sash the user dragged narrower is never forced wider.

In the test I check, at every size in the resize loop, that the main sash is back at kLeftColumnWidth. I also simulate dragging the bar 60 pixels to the right, move the toolbars with drop, and check that the sash stays at kLeftColumnWidth + 60. The test needs the splitter and layout headers for this.